When the console log's standard output goes away mid-run (a pipe whose reader quit, a full disk, a terminal that hung up), the console output just keeps writing into a failed stream. The lines are lost without a word, and any partial line still sitting in the buffer could come out torn. The run itself should go on, and errors on the error stream should still appear. Output should stop being offered from the first line that failed. Afterwards the program should be able to say that standard output failed, why, and how many of the log's lines were lost.

Today WriteLine puts the row's prefix, the line and a newline on out_ and flushes. WriteText puts its text on out_ and flushes. Neither looks at the stream's state afterwards. Once the stream has failed, every later line is still offered to it and silently dropped. Nothing records that the log is incomplete or which system error caused it.

I want one private WriteOut, called with mutex_ held, that both paths use. It counts the lines meant for out: one for WriteLine, and the number of '\n' in the text for WriteText. It writes, flushes, and then checks the stream. On the first failure it records failed, the errno, and that this call's lines are lost. After that it no longer touches the stream and just adds each later call's lines to lost. I considered clearing the error state and retrying, but that risks half-written fragments between whole lines, so stopping at the first failure is cleaner. I set errno to 0 before the write so a stale value is not reported. That relies on the stream's buffer leaving errno set when it fails, which a real file buffer on a broken pipe probably does; if not, the error stays 0 and the message leaves out the reason. WriteText still flushes, as it did before.

The result is exposed through a Loss() accessor that takes the lock, so mutex_ becomes mutable. It returns a small struct with failed, lines, lost and error. A free function turns that into the message, for example "standard output failed (Broken pipe): the last 3 of the log's 12 lines were not written", and drops the parenthesised reason when error is 0. WriteError and err_ stay as they are. Whoever ends the program still needs a look so it can print this message when failed is set.

The test uses a streambuf that takes a fixed number of bytes and then refuses with EPIPE, sized so the second line fails partway. It checks that the stream gets exactly the first line plus the torn "[a] ", and that the refusal count stops growing after that line. It also checks the totals: 5 lines meant for out (three lines plus two from WriteText) and 4 lost, with EPIPE as the error. It pins the exact message text and confirms that an error written afterwards still reaches err.